The editor's dialogs and plot-window classes (TEntNameFrm, TFillDepthFrm, TMultiColF, TText2KFrm, TPatPercFrm, TAppendRowsDlg, the log editor, the keyword editor and the rest) sit in the global namespace, together with helpers such as fixedColumnCount. Other parts of the program, like plot::LogEdSettings, plot::writeKeyFile and plot::ScheduleScreenshots, already live under plot. These classes and helpers should be reached as plot:: names too, so the codebase is consistent and the global namespace stops collecting Delphi-style T-prefixed names. The editor dialog tests have to keep compiling and passing against the plot-qualified names.

Right now the dialog tests create TEntNameFrm, TFillDepthFrm, TMultiColF, TText2KFrm, TPatPercFrm and TAppendRowsDlg with no qualifier, and they call fixedColumnCount as a free function. So these classes and that helper are global names. Meanwhile main() already calls plot::ScheduleScreenshots, and the keyword tests already use plot::LogEdSettings, plot::writeKeyFile and plot::TKeyRec. The plot code is half inside its namespace and half outside it. That is the thing to fix.

Once the declarations move into plot, every unqualified use breaks. In this test file I put plot:: on each type at its construction and on the two fixedColumnCount calls. That includes the second TMultiColF named tooLong, which is easy to miss because it sits halfway through a test. I could add a using-directive at the top of the test file instead. I'd rather qualify each use, because it keeps the tests saying where things come from, and it matches how the rest of main() and the other test files already refer to plot:: names. A using-directive would also hide it if a name were accidentally left global.

The other places that have to follow are main() and the rest of the tests. In main() that means TLogEditorFrm, TEntNameFrm, TKernavoFrm, TKeySelectFrm, PrinterBatchOutput and the setter functions SetEntNameFrm, SetPrinterSetupHandler and SetPercentKeywordSelector. The setters appear twice: once when they are installed and once when they are cleared after app.exec(). The lambda's parameter type TPatPercFrm* also needs the qualifier. The grid and text-view tests use FillRequest, TTextViewFrm, TText2KFrm and TextSearchDlg, and the keyword tests use TKeyEditDlg and TFindKeyDlg. TPatternDlg is a different case: it belongs with the gfx library-dialog runner, so it becomes gfx::TPatternDlg and not plot::. I still need to check each header and its source file so that the definitions are wrapped too. Otherwise the member functions would be defined in the global namespace and fail to link.

I also need to watch for unqualified lookups inside the moved code that depend on names from elsewhere. Once the code is inside plot, those lookups either keep resolving through normal lookup or now need an explicit qualifier. Forward declarations of these classes in other headers probably need to move into namespace plot as well. Otherwise they declare a separate global type and the compiler reports that the types don't match.

Nothing about behaviour should change. The test expectations stay as they are: the 40 rows in HeaderGrd, the "Curve Name" header, the 20-character warning text naming line 2, the limit of 20 keywords, the 2049-character text being refused, the append dialog's 50 and 10, and fixedColumnCount returning 1 for DEPTH/GR and 2 for Top/Base. If any of these shift, the move accidentally picked up a different overload or a different default.

So the tests pin down two things. The dialogs can be reached under plot::. And every check on defaults, limits and refusal messages gives the same result as before the move. Having the whole suite and the application build with no global fallbacks left is itself a useful check that nothing was left outside the namespace.